On Linux, the program's dialogs do not behave the way they do on Windows. The folder browser and the open-file dialog come from whatever desktop is running. Their look changes from one desktop to another, and they stay in the desktop's language even when the user picks Japanese or Chinese in the program's language menu. Message-box buttons also stay in English. A second problem is that the desktop and documents folders are often missing on Linux, yet the program writes to them on its first run. The dialogs should follow the chosen language, and the user folders should always exist.

At present, QtServices hands the open-file and folder dialogs straight to QFileDialog with default options. Qt may then hand them to a platform dialog, whose look and language belong to the desktop and not to the program. DesktopFolder and DocumentsFolder simply return QStandardPaths::writableLocation. The services header promises folders without a final '/', but says nothing about whether they exist. On Windows the shell guarantees that they do. On a fresh Linux account they often do not, and the program's first-run writes there would fail.

For the language, I want Qt's own dialogs, so I pass QFileDialog::DontUseNativeDialog to both calls and keep ShowDirsOnly for the folder browser. Then Qt's translations control the text. The program picks languages by Windows language id (1033, 1041, 2052), so I add SetDialogLanguage(uint16_t). It converts the id to a locale name through win32::LocaleNameOfId, builds a QLocale, and loads the "qtbase" translation from QLibraryInfo's TranslationsPath. Only one translator of Qt's dialogs is kept installed at a time. I keep it in a file-level pointer and remove and delete the old one before anything else, so switching back to English really restores English. English returns true without loading anything, because Qt's source texts are already English. An unknown id or a missing translation file returns false, and the dialogs stay in English. That matches the header comment I will write. The function runs on the user-interface thread only, which is why a bare static pointer is acceptable without the services mutex. Whoever applies the language menu choice still needs a look to make sure it calls SetDialogLanguage, probably at the same point the window gets rebuilt.

For the folders, I could use QDir::mkpath. But I want each new folder made with mode 0755 less the umask, and I want to treat "a file is in the way" as failure, so I write a small MakeFolders. It cleans the path and encodes it with QFile::encodeName, so non-ASCII names such as デスクトップ from a localised user-dirs.dirs survive. It then walks every '/' boundary calling mkdir, and tolerates EEXIST. Because EEXIST is also returned when a plain file occupies the name, I finish with a stat and S_ISDIR check rather than trusting the mkdir results. Existing folders are never chmod'ed, so they keep their mode. ExistingUserFolder falls back to QDir::homePath when the location is empty, not absolute, or cannot be made, and on success it returns the cleaned path, which keeps the "no final slash" promise.

One edge case is a path starting at '/'. The loop starts at end = 1 and calls mkdir only at the next '/' or at the end, so the first mkdir is on the top folder, such as "/home", which gives EEXIST. Another is a document path whose parent is a file. Creating a child under a file fails with ENOTDIR, which is not EEXIST, so MakeFolders returns false early and the home folder answers.

The services header comment must say that these folders exist, or that home answers instead, and must document SetDialogLanguage.

Tests should run against a fake HOME and XDG_CONFIG_HOME. They should cover folders that are already present and keep their mode, folders that are absent and get created as 0755 less the umask, including their parents, and a configured Japanese path two levels deep. They should also cover a file blocking the way, where the answer is the home folder. A GUI test should open the folder browser after switching the language menu between English, Japanese and Chinese. It should check that the "Look in:" label and the Cancel button read in English first and then in Han or kana script, and save screenshots for each language.